LibraryFileVersion often returns an empty string for libraries that do carry a version stamp. The bare stamp prefix text also appears in the file, and that empty occurrence hides the real one. Callers need the actual version read from the library file.

Right now LibraryFileVersion reads the whole file and takes only the first match of kStampPrefix. It treats the bytes from the end of the prefix up to the next NUL as the version, and gives up if there is no NUL or the span is longer than 32. The prefix literal itself is probably compiled into the binary as a plain string, so the first match can be that bare prefix. Its terminator comes right after it, so the result is empty, and the real stamped value later in the file is never reached.

My fix is to walk every occurrence, searching again from at + 1. I return the first one whose span is non-empty and no more than 32 bytes. Empty or oversized spans are skipped and do not stop the search. If no NUL follows a match, no later match can end either, so the loop stops there. If nothing qualifies, the function still returns an empty string. A test should build a buffer with the bare prefix plus a NUL, followed by a real stamped value, and check that the value comes back. It should also cover a file with only the bare prefix and one where the only value is too long.